The date passes, normalize_dates and normalize_discourse_dates, ask about the working text's shapes before almost every rewrite step. Today each of those questions compares the whole working text against the copy it last built shapes from. With a long list of gated steps, that is much repeated work on every input. I want the gates to cost almost nothing when the text has not changed, and the output to stay exactly as it is now.

Today each pass copies the input into a std::string and wraps it in ShapesOf<DateShapes>. Every has() call checks the working text against the copy it last built shapes from, rebuilding when they differ. So a pass with dozens of gates compares the full string dozens of times, even when no step has touched it. The fix is to move change detection to the single place where the text changes: the assignment of each step's result. ShapedText<Shapes> owns the text. Its operator= compares the new string with the current text once and marks the shapes stale only when they differ. shapes() rebuilds lazily when it is stale. That turns a gate into a flag check plus, at most, one rebuild after a real change. Caching shapes once and never rebuilding would be cheaper, but it is wrong, because later gates depend on what earlier steps wrote.

I keep has as a local lambda returning out.shapes(), so every gate line reads the same. ShapedText converts to std::string_view, which works if sub, sub_ctx and has_season take a view. Their signatures still need a look. The return becomes std::move(out).take(). The same swap is wanted in the sign, number-group, range, ordinal, page and section passes. In normalize_ranges and normalize_page_ranges, the early returns inside the function need take() too. Tests should pin down that output is byte-identical to before. They should include an input where one step's rewrite creates a shape that a later gate depends on, and one where no step changes anything.